The archive writers have drifted apart in small ways. Both the zip writer and the tar writer carry their own private helper for writing runs of zero bytes, and the two copies are written differently. The parameter of NewItem is called fileSpec across the archive types, although it is a plain file path. The zip archive calls the bytes that come before a self-extracting archive's data its "stub", which says less than it should. I want one shared zero-writing routine, consistent names, and no change in the bytes any writer produces.

Today the zip writer has an anonymous-namespace WriteZeros that loops over a static 512-byte zero array. Each pass writes min(count, 512) bytes and subtracts 512. The tar writer has its own WriteZeros sized by BlockBytes, and it subtracts the amount actually written. I want a single WriteZeros in ArUtils, declared where both writers already include it, so the two copies cannot drift. It uses a 512-byte array and the subtract-what-was-written form. With that, the zip file no longer needs <algorithm>, and ArUtils.cpp takes it instead. Every zip and tar caller has to resolve to the shared declaration, so I still need to check the header and look for any other private copy. If BlockBytes differs from 512, the tar writer only splits writes into different sizes. The total zero count stays the same, so the output should be identical.

The renames are mechanical. NewItem and NormalizeName take filePath in the base declaration, its comments, and the zip, tar, cab and gzip overrides. The TArStoreOption comment talks about a file path as well. On the zip archive, FStubSize and StubSize() become FExecutablePrefixSize and ExecutablePrefixSize(). WriteArchive still copies that many leading bytes from the old stream when FIsExecutable is set and the size is above zero. The WriteArchive comment should say the archive keeps its executable prefix. Every caller of StubSize() needs updating, probably the loader that sets the field and any tests.

Tests should pin behaviour, not names. Padding for zero counts of 0, 1, 511, 512 and 513 must come out exactly. A tar archive and a deflated zip archive saved before and after this work must be byte-identical. A self-extracting zip must still keep its prefix bytes after saving.